The Quirnctl test that checks `db resave` refuses to write over the working folder breaks on Windows. It unconditionally creates a directory symlink, and Windows normally grants that only to administrators. The test should run for ordinary Windows users and still cover the link spelling on other systems.

Today the test builds a symlink named "live" to the root folder with the throwing form of fs::create_directory_symlink. It then loops over the root path, root plus ".", root plus "./" and the link, expecting exit code 2 and a single-line error for each. On Windows without admin rights or developer mode, that call throws, so the whole test fails before any spelling is checked. I want the three plain spellings always checked. The link should become an extra spelling only when it can be made.

I use the error_code overload and collect the spellings in a vector, adding the link only if noLinks stays clear. I don't want to skip the whole test, since that would lose real coverage on Windows. I don't want to silently drop the link everywhere either, because on non-Windows systems a failed symlink would hide a regression. So outside _WIN32 I expect noLinks to be clear and print its message if it is not. This fits the broader Windows work happening alongside, where path separators and drive handling are being fixed.